The workspace screen is only a bare outline today. It should become the full layout: the top bar, three resizable columns, the flow tabs and the dialogs. The way back to the welcome screen moves from a labelled "Welcome screen" button to a compact "⇄" control in the top bar. The window tests need to follow that control.

Right now the layout function renders a bare outline. The window-root tests reach the welcome screen by clicking whatever `by_text("Welcome screen")` finds. Once the real layout is in place, the top bar carries a compact "⇄" control for leaving the folder and going back to the welcome screen. A text lookup for "Welcome screen" would then match nothing, and indexing `[0]` on the empty result would break both tests. I'm keeping the text lookup and not switching to a class selector, because the glyph is what the user actually sees and clicks. The rest of each test stays as it is: the window title "Corvane 0.1.15", the `.welcome` element, and a single `.repo-path` in the list for the independent-windows case.

In the settings test the click still happens after `.topbar-path` is checked, and the later model button click still matches "Model: qwen2.5-coder:14b". I still need to check that "⇄" appears exactly once in the top bar. Otherwise `[0]` could pick a different control. The tests should pin down that clicking it returns the same window to a fresh welcome screen and that the window's own settings survive the trip.